The program can drop unsaved edits to a table without warning. This happens when another file is opened, a new table is started, or the window is closed. Before any of these, the user should be asked "Save changes to FILE?" with three answers: Save, Discard or Cancel. Save should be the default and Escape should cancel. The question must also be answerable in tests that script the dialogs.

The message-box seam today offers plain notices through show() and a Yes/No question through ask_yes_no. A Yes/No answer cannot express "cancel the whole action", and unsaved-change prompts need that third outcome. So I am adding a three-way question to the MessageBoxes interface. It returns its own SaveAnswer enum rather than overloading bool. The Qt implementation builds a Warning-icon QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. Any result other than Save or Discard counts as Cancel, which covers closing the dialog.

The recording test double stays in step with ask_yes_no. It logs the text as a Question entry and pops answers from a new save_answers deque. When the script is empty it returns Discard. That keeps existing tests, which never expected a prompt, moving forward instead of stalling on an unanswered question. Every other MessageBoxes subclass must implement the new pure virtual, for example the quiet bench boxes, which should answer Discard. A test should script Save, Discard and Cancel in turn and check that each leads to the matching action. It should also check that the prompt text is recorded.